A triple click on "取消关注" in the followed-games list may reach more than one game. Once the first click's unfollow removes the row, the next game moves up under the pointer. The later clicks could then unfollow it too. Only the clicked game should be unfollowed.

The followed-games list tests already cover unfollowing a game and the empty view, and the apply-game list has a double-click test. The apply test is being extended with a triple-click case. That case leans on a helper, qmTripleTapAnswered, which waits for the first click's answer before sending the rest. I want the same guard on the unfollow side. After the first click removes row 0, the button under the pointer belongs to game "102". Nothing in the test proves that the extra clicks are dropped instead of unfollowing it. The guard itself probably lives in the controller or cell, and it still needs a look to confirm that a click from a row that has already left is ignored.

The test should follow "101", "102" and "103" and triple tap the down button of row 0. It waits until the list reads "102", "103" before the further clicks go out, and then waits for the app to go quiet. It should pin down exactly one unfollow request, the list still holding "102" and "103", and the server still following "102".